The stamped-copy benchmark measures only a single way of producing the stamped photo. The stamper can either carry the photo's existing coded data over, or code all of it again, as a progressive photo requires. We want the benchmark to time both paths side by side, including the thumbnail's eighth, so that a slowdown in either path shows up.

BM_StampedCopy now calls LosslessStamper::stamp with the photo, a scale of 1, the stamp area, a draw callback, an empty argument and a "bench" label. It runs once per registration, so it only measures whatever the stamper does by default. The stamper is gaining a choice between carrying the photo's coded data over and recoding everything, which is what a progressive source forces. It also gains a flag that probably governs producing the thumbnail's eighth alongside. A benchmark that cannot pick between these paths hides the recode path entirely.

I'll use the benchmark's range argument instead of writing a second function. I map state.range(0) to Coding::CarryWherePossible when it is nonzero and to Coding::Recode when it is zero. I register Arg(1) and Arg(0) with ArgName("carried") so the output reads clearly, and I keep the millisecond unit. I pass true for the new boolean so the thumbnail's eighth is included, as the header comment will now say. That comment also needs rewording: it should drop the remark that the save adds the thumbnail's reduced decode, and still say that the stamp should cost the copy little. The stamp signature still needs checking against the header, so that the parameter order of the boolean and the coding value matches.